Converting a batch in the window runs one file at a time, so a big batch leaves the other cores idle and takes far longer than it needs to. Users want to choose, in the output options, how many files convert at once, with a sensible default based on the machine. They also want an option to check each output after it is written. Both choices should persist with the other settings.

The settings file keeps a table of persisted integer fields, and CorrectLoadedValue repairs bad stored values field by field. It returns the value unchanged for any name it does not recognise. I need two new persisted integers: ConvertJobs and VerifyOutputs. Both go into the SettingFields list next to the amplify entries. VerifyOutputs accepts 0 or 1 and corrects anything else to 0. ConvertJobs accepts 1 through kMaxConvertJobs. I won't clamp an out-of-range job count like the amplify coefficients. Instead it falls back to a default computed from std::thread::hardware_concurrency(), clamped to between 1 and kMaxConvertJobs. hardware_concurrency can return 0, and the clamp turns that into 1. I'll expose DefaultConvertJobs so tests and other code can compare against it.

Elsewhere, the engine gains concurrent running and a decoder opener. The output options page gains a spin box and a checkbox. The field-count test moves up by two. Tests should pin down that 64 survives, that 0 and 65 load as the default, and that VerifyOutputs 2 loads as 0. Those cases imply kMaxConvertJobs is 64, which I should confirm.